Program start-up setup is one shared routine that does not know which program is starting. The designer, its tests, fuzzer and benchmark should start as "mirvale-designer". The build-time definition packer should start without claiming any program's identity, while still refusing definitions the program could not build.

Right now the packer includes application.h and, after creating an offscreen QApplication, calls SetUpApplication() with no arguments. The designer's main, its real-input test, the fuzzer's LLVMFuzzerInitialize and the benchmark all make the same call. Because the setup cannot tell these programs apart, whatever it sets up is probably the same for all of them. Setting the name afterwards with QCoreApplication::setApplicationName is not enough, because anything the setup derives from the name would already have been decided. So I am replacing the call with a setup in programsetup.h that takes the program name.

The designer and its tests, fuzzer and benchmark pass "mirvale-designer". The packer passes an empty QString, because it is a build step and not a program a user starts. I still need to check how the setup handles an empty name, so that it falls back cleanly instead of inventing a name or failing. A test should confirm that the packer still refuses a bad definition and writes the same output for a good one.